The UTF-8 helpers can test for Unicode white space but cannot answer whether a code point is uppercase or alphabetic. They also cannot upper-case a text. Code that needs Python-like string behaviour has to get these right for all of Unicode, not just ASCII. That includes mappings that change length, such as "straße" becoming "STRASSE", and letters outside the Basic Multilingual Plane. I want these checks and a full, locale-independent upper-casing of UTF-8 text. Ill-formed input bytes should come out as U+FFFD.

The module already links ICU through unicode/uchar.h. It decodes with utf8_decode_at and encodes with utf8_append. The two property checks are easy: u_hasBinaryProperty with UCHAR_UPPERCASE and UCHAR_ALPHABETIC, the same kind of call the white-space check probably already uses. Upper-casing is harder. Mapping one code point at a time with u_toupper only applies the simple case mapping, so ß would stay ß and the result would not be the full mapping. The full mapping can grow the text, so I need ICU's string-level u_strToUpper with the root locale "". That function works on UTF-16.

So I decode the UTF-8 with utf8_decode_at, which should already turn bad bytes into U+FFFD, and I split code points at or above 0x10000 into surrogate pairs. I call u_strToUpper into a buffer of the input length plus 8. On U_BUFFER_OVERFLOW_ERROR I resize to the length it reports and call it again. On any other failure I return the input unchanged rather than drop it. On the way back I join a high surrogate with the next unit when one follows, then append as UTF-8. ICU's output from well-formed UTF-16 should be well-formed, so I don't check the low half separately. I should still look at whether utf8_decode_at can ever return a lone surrogate value.

Tests should pin down "straße" giving "STRASSE". A text with enough ß to grow past the extra 8 units should take the retry path. A supplementary-plane lowercase letter should map to its capital. Ill-formed bytes should become U+FFFD, and the empty string should give an empty result. For the properties, 'A' should be uppercase and 'a' not, and a digit should not be alphabetic. The header's index comment and declarations need updating too.